Right now a run decides and acts while its passes walk. The questions and copies happen partway through a pass, so a pass that stops leaves half-applied work behind. Every pass should be decided in full before anything is carried out. A pass that stops should then only log what was decided. The run state has to match this split.

RunState today tells the walk which pass it is in. forwardPass and executePhase are set by the pass lambda in PerformRun before each pass's TreeWalk. The walk then branches on them: in MissingFile, for example, a forward pass with executePhase off adds the file to pendingActions and sets workFound, and otherwise it asks and copies at once. That coupling is the root of the problem. Deciding and doing share one walk, so there is no point at which the whole plan is known before anything is touched. Once the passes are recorded into a plan and a separate executor carries it out, the plan's own pass records probably take over these per-pass flags. Keeping them in RunState would let two sources of truth drift apart, so I drop both fields. What stays are the facts the decider and executor share across passes: workFound, pendingActions, reverseMarks, declinedFolders, leftoversMet and the unlistable folders.

The executor now asks questions when it reaches an item, not during the walk. The reverse pass therefore needs to know which items a No answer could mark for copying back. I add reverseAsks next to reverseMarks for this and document both. I also update the header comment, since the decider and executor, not a single walk, now read and write this state. The rest of the executor and decider code also needs a look. Tests should pin down that a pass stopped mid-decision copies nothing and only logs. They should also check that a No answer on a reverse-ask item gets copied back, and that a run whose search finds nothing ends without executing.